The host's memory functions (mxMalloc, mxCalloc, mxRealloc, mxFree) run no matter which thread calls them. A deliverable that calls them from a thread other than the one running the MEX call can corrupt the host's block bookkeeping without anyone noticing. Such calls should be refused and reported as faults instead.

Right now mxMalloc and mxCalloc go straight to allocateBlock. mxRealloc and mxFree look the pointer up in host().blocks. None of them checks which thread is calling. The host's block map and array sets are plain unordered containers with no locking, so a call from a worker thread races with the caller's thread. A call that lands outside any scope can also leave blocks nobody tracks. The shared code is getting a recorded call thread and a strayFunction slot, and finishScope reports the stray as a fault. The array-creation functions and mexCallMATLAB are getting the same guard, so these four should follow it, each checking strayCall(__func__) first.

A refused call needs a harmless result. Allocators return nullptr and mxFree simply returns. I skip raise() on purpose, because it would throw on a thread that has no handler. mxRealloc runs the check before it delegates to mxMalloc on a null block. mxCalloc checks before its overflow test, so a stray call never raises. A test should call mxMalloc and mxFree from a spawned thread during a call, then check that it gets nullptr, that host().blocks does not change, and that a fault naming the function shows up.